Some child scenarios in the program-run tests fail on slow or busy machines because they check results after a fixed sleep. For example, the slideshow check waits 4.5 seconds before expecting every visible monitor to have passed the GIF. On a loaded machine the wallpaper changes have not happened yet, so the test reports a false failure. These checks should wait for the event they depend on, however slow the machine, and should still give up at a bounded limit with clear failures. The same waiting should be shared across scenarios rather than copied in each one.

In this file, one scenario restarts each visible monitor's count-down and then checks with QTimer::singleShot(4500, …) that every monitor is on efSlideShow and that its count-down is still enabled. That check assumes two wallpaper changes per monitor finish within 4.5 seconds. Nothing guarantees this on a busy machine, so the check can fire early and fail. A later scenario already polls correctly: its afterRounds lambda builds its own QTimer, holds a QElapsedTimer in a shared_ptr, checks TotalWallChanged against Before every 100 ms, and gives up after 30 s.

A shared WhenTrue helper now exists next to VisibleMonitors. It polls every 50 ms, deletes its timer after use, and gives up at kEventLimitMs. I'll add a small AfterChanges(Before, Rounds, Then) here that runs Then once TotalWallChanged minus Before reaches Rounds. The slideshow scenario waits for 2 × VisibleMonitors().size() changes, since the second change on each monitor is the one that passes the GIF. The afterRounds lambda keeps its name and now just forwards to AfterChanges. That way its callers stay unchanged, and its private 30 s limit gives way to the shared one. I prefer counting changes over a longer sleep: a longer sleep slows every run and still fails on a slow enough machine.

If the changes never arrive, the helper still runs Then after the limit, and the EXPECTs inside report what is missing, so there is no hang. The global total is a proxy: one monitor changing twice could satisfy the count while another has not changed. The per-monitor expectations inside Then still catch that. Longer waits need room above them, so the scenario and child-run limits grow elsewhere. The test should pin down that each monitor ends on the slideshow with its count-down running, whatever the machine's speed.